Several source files are not in the shape our formatter produces, so running the formatter over the tree rewrites them, and that noise buries real edits in reviews. The problems are include ordering (the gtest header sits in its own block above the standard headers, and a `common/` header is placed among the `project/` ones), the spacing of trailing comments, and the way packed tables of test cases and braced initializer lists are wrapped. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In the number-text test the gtest header has its own block after the module header, with a blank line on either side, ahead of `<cmath>` and the other standard headers. The formatter evidently treats `<gtest/gtest.h>` as just another angle-bracket include and sorts it alphabetically with the rest. So I will put it between `<cstdint>` and `<string>` and drop the extra blank lines. The settings-catalog test has the same pattern with `<QSet>`, so gtest goes after it there. In the header that includes `common/ScriptedUserMessages.h` between the `project/` includes, moving it to the top of the sorted group gives the order the formatter expects.

Next, the trailing comments. In `FormatNumberInBothLocales`, the comments after the `0.125`, `2.675` and `-0.001` rows were padded by hand to line up, and the formatter aligns them in a different way. I will take its alignment as it is rather than fight it. In `ParseFloatEnglish` the `ParseCase` entries are packed three to a line in hand-aligned columns. The formatter does not keep that, so I will put one case on each line. That is also easier to read and to extend.

In the settings test, the `QSet` of section names and the `prefixes` array of `EfficiencyPrefix` values will get the formatter's column-aligned wrapping. I could turn off formatting around these tables, but that leaves permanent special cases in the code. Accepting the tool's layout is simpler.

None of this may change what the tests check. Every case value, flag and expected string stays the same, and only whitespace, line breaks and include order move. Include order could in principle matter if a header depended on something included before it. The gtest and common headers here should stand alone, but I still need to build the affected targets to confirm that. The real check is that the formatter reports nothing left to change on these files, and that the test suites still pass unchanged. Other files in the tree may need the same treatment, and I should look at those too.